In passive mode over IPv6, a server that refuses EPSV (for example by answering 500 or 502) makes the transfer fail outright, because PASV cannot name an IPv6 address. On a direct connection the client should instead carry out that one transfer in active mode with EPRT. The next transfer should ask for EPSV again, and the user should be told that this happened.

Today EpsvDone only handles success: it parses the 229 reply. A refusal is the final answer, since nothing can follow EPSV over IPv6. The EPRT command already exists in DataPort's active branch, so I am moving that listen-and-format code into ListenForData(bool Ipv6). Both DataPort and EpsvDone can then call it. The fallback applies only when the refusal code is 500 or 502, the session is passive, the connection type is ftpDirect (through a proxy the server cannot connect back), the control socket is AF_INET6, and it is still connected. If ListenForData throws, I close the data socket and finish with the original refusal. NotifyDisplay can re-enter the object, so I capture FAlive first and check it before continuing.

On success I clear FPassiveMode and set FEprtFallback. I restore the saved ErrorMessage, expect 200, and send EPRT through CommandReply. The next DataPort sees FEprtFallback and restores passive mode. PassiveMode() reports FPassiveMode or FEprtFallback, so callers keep seeing passive. Tests should run ls, get and put against a server that refuses EPSV on ::1 and check that EPRT |2|::1| goes out and the bytes arrive.